Nothing outside the list-file class can tell when listdata.txt has actually been saved. Other parts now leave writing the list file to their callers, so those callers need to hear when a save succeeds and the file on disk matches the lists. The class should announce each successful write.

Right now ListFile is a plain class. SaveLists may keep a copy of the unread file, then calls writeLocalTextFile, and returns true when the write succeeds. When it fails, it stores the error in m_lastError and logs a message. Only the caller of SaveLists learns the result. ItemDownload no longer holds a ListFile reference, and the collector's header also drops its ListFile forward declaration, so saving is moving up to whoever owns these objects. Code that has to react to the file being current, for example to stop keeping state for items that are now on disk, has no hook to listen to.

I'll make ListFile a QObject with Q_OBJECT and an optional parent, and add a written() signal. It is emitted only on the success path, just before returning true. It is not emitted when the keep-copy step fails or when the write fails. A signal fits better than a callback setter like setUnderWayLines because several listeners can connect to it. A test should check that written() fires once per successful SaveLists and never on failure.